The project ships sample sources that write one small summing program in each of the three assembler dialects: macro-style, namespace-style and bracket-style. Nothing checks that these samples still assemble, or that they still agree with each other. We want a guard that all three build cleanly, start at address 0x001 and give identical bytes. Then a dialect regression, or a drifting sample, gets caught.

Today the dialect tests in this suite feed the assembler small inline snippets, and the most recent one checks warning capping. The real sample files under Samples/dialects are never assembled by any test. If one of them rots, or a dialect's parsing changes so that the three forms stop matching, nobody notices. I want a test that loads SUM_MACRO.s, SUM_NS.s and SUM_BRACKET.s from test::SourceDataDir(). Each should go through Assemble with the shipped table and an include callback that just reads the requested path. Each result must succeed, and its first code block should sit at 0x001. I gather the bytes with test::AllBytes.

For the comparison, pinning one file's length to 0x1D bytes and then requiring all three to be equal is cheaper than hard-coding the full byte image. It still catches truncation or an empty output. SCOPED_TRACE on the path shows which sample failed. Printing diagnostics.front() on failure gives the first error. The include callback ignores read errors, which is fine if the samples' includes resolve relative to real paths, but that still needs a look.